pinverse and solve are being reworked so that they stop building svd's n by n left factor, even its first p rows. Instead they apply the left reflections directly. Their results will then differ from the step-by-step reference on the full factors by rounding, not by whole bits. The SVD stall test that demands bit-identical output would fail for a correct implementation. That test should check agreement to a sound rounding bound instead. The shared Moore-Penrose check should also live with the other decomposition test utilities, so that other test files can use it.

Today the test PseudoInverseAndSolveFollowTheFullFactorsBitForBit rebuilds the expected pseudo-inverse and solution from svd's full factors. It takes U's rows divided by the singular values (or zeroed below the tolerance eps·(n·max(s))), then forms the products with V in T. Each sum starts from 0 and runs in index order. It then counts elements whose bits differ with sameBits and expects that count to be zero. That held because pinverse and solve built the first p rows of the left factor by the same band procedure, makeLeftFactorTop, so the arithmetic matched exactly.

The library side is changing. The top-of-left-factor helper is going away, and pinverse and solve will apply the left reflections in factored form. The order of operations then no longer matches the literal product of U's rows with V, and the bit comparison becomes wrong by design. The mathematical result is the same, so the test should become a tolerance check and drop the bit equality.

I keep the setup as it is: the rank-deficient 80 by 4 matrix with its fourth column forced to row[0] - row[2], the shapes, and the reference m and y from the full factors. Only the final comparison changes. I form the reference products in long double, xRef as p by n and solutionRef as p by 1, casting V's elements before multiplying. That way the reference carries less rounding than either side in T. I copy the solution vector into a one-column Rows so maxDiff and frobenius apply. The bound is svdTolerance<T>(n, p) times the Frobenius norm of the reference, with messages "pinverse" and "solve". Scaling by the norm of the result keeps the check meaningful whatever the singular values are.

One edge case needs care. Zeroed singular values enter the reference through m and y exactly as before, so the rank decision stays the same on both sides. If pinverse ever made a different rank decision, the difference would be of order one relative to the result, well above the bound, so the test still catches it. The size assertions on x and solution stay as they are. The test is renamed to PseudoInverseAndSolveFollowTheFullFactors, and the comment over it now says the factored-form application never makes the n by n left factor and that agreement is up to rounding.

Separately, expectMoorePenrose moves out of this file into the shared decomposition test utility header, next to checkSvd. PseudoInverseSatisfiesMoorePenrose here keeps calling it. The body stays the same: the four identities, with tol scaled by 10·svdTolerance·(1+|A|·|X|). Other test files that now exercise reflections and scaling can use it too. I should check that this file includes that header and that the helpers it depends on (toRows, product, frobenius, transposed, maxDiff) are visible there.

What the test should pin down is this: for every shape compared, including the rank-deficient one, pinverse and solve agree with the full-factor construction to within a few roundings relative to their size. The TallMatricesBitIdenticalToTheStepByStepMethod test keeps its bit-level claim, since svd itself is not changing its factors.